When something started from the Settings window ends in an alert (for instance a statement read that finishes, or a backup started from Settings ▸ Data), the alert opens over the main window, or over its sheet. It ends up behind the Settings window, where the person does not see it, even though Settings is where they were working. Alerts should open over whatever window is active when that window is not the main one. If that window closes before the alert is answered, the alert should come back over the window that is active then.

In updateAlerts, ContentView builds each Alert with its parent set to m_sheetDialog when a sheet is open and to window() otherwise. Nothing looks at which window actually has the person's attention. So an alert triggered from Settings, or from a sheet over Settings, opens behind it. I'll move the choice into a const helper, alertParent(). It takes FilePanel::ownerWindow() as the candidate active window and walks its parentWidget chain. If it reaches this view's window(), the candidate belongs to the main window and the old rule applies: sheet, then window. Otherwise the alert is parented to that other window.

The walk matters because a sheet opened over the main window also sits under it. Without it, the alert would land on something inside the main window that is not the sheet.

Parenting to Settings, or to a panel over it, creates a new lifetime problem. If that window is destroyed while the alert is still unanswered, the alert is destroyed with it. The finished handler never runs, so m_alert stays pointing at a dead object and the source is never cleared. I'll connect QObject::destroyed. When m_alert is null or still equals the box, it resets m_alert and queues updateAlerts. The alert then reopens over whichever window is active, and the message is not lost. Queuing avoids rebuilding inside a destruction.

Tests should cover an alert started from Settings appearing over Settings, with the main-window cases unchanged. They should also cover closing the parent panel before answering and checking the alert reappears. How the helper ties in with FocusRules and the Settings show/raise changes still needs a look.